The pickup and item-carrier actors refer to other routines by raw ROM addresses kept as file-local constants, such as the carrier entry, removal, attachment, shot, burst and the short effect. Other actor files keep their own copies, and the same name can mean different addresses: each file has its own "removal". These copies can drift from the routines they stand for. Each file also redefines its own state accessors, and the item pointer and player energy are reached through type-specific field names. The routine references, state helpers and field names should each come from one shared definition, with behaviour unchanged.

Right now this file declares constants like kCarrierEntry = 0x07CE1C, kItemRoutine = 0x07CB0C, kRemoval = 0x07CFB2, kAttachmentRoutine = 0x07CFC2, kShotRoutine = 0x07D041, kBurstRoutine = 0x07D12D and kShortEffect = 0x07B615. It writes them into object_record::routine or passes them to actors::adopt. Every one of them is the address of a routine that exists in the code as sub_07CE1C, sub_07CB0C and so on. The number and the function are linked only by the name I chose. The other actor files show the cost. The carrier file there has its own kRemoval at 0x08445B and its own kAttachmentRoutine and kShortEffect with the same values as mine. Another file calls 0x07B615 kExplosion and has its own kRemoval at 0x069EF8. The same name points at three places, and the same address goes by two names.

I want each routine address to come from a single shared symbol named after the routine itself. A test or another actor can then say "the carrier entry" and mean exactly sub_07CE1C. I'll keep a short comment beside each use, such as "carrier entry", "removal" or "short effect", so the role stays readable. I don't want to move the constants into a common header under their current names. That would keep two names for 0x07B615 and would force the three different removals to be told apart anyway. Naming the symbol by routine address removes both problems.

The table addresses are different. kCarrierStates, kAttachmentStates and kShotStates are branch tables, not routine entries, so they stay as they are. Only values that get stored as a routine or handed to adopt change. I have to check each replacement against the number it replaces: 0x07CE1C in both carrier set-up routines, 0x07CFB2 for removal, 0x07CFC2 for the attachment, 0x07B615 for the short effect, 0x07CB0C when a carrier turns into a dropped item, 0x07D041 for the shot and 0x07D12D for the burst. If I slip on one digit, the object jumps somewhere else.

The state helpers are the same kind of problem. This file and the carrier file each define state() and set_state() over object_record::state. The carrier file also has a next_state(). I'll use the self:: versions next to self::field. Probably every actor should read state the same way. I still need to look at whether next_state is used in the carrier file once its local definition goes.

The field names matter too. The item reads its record pointer through pickup_item::data_pointer, and the carrier writes rom::left_item there when it becomes an item. The energy callback adds to player_record::energy. Both look like fields of the common object record, so I'll use object_record::data_pointer and object_record::energy. The offsets have to be identical to the old ones, or the item reads the wrong pointer. The score stays under player_record::score, and pickup_kind, pickup_value and pickup_collector stay on pickup_item.

The pickup tests should follow the same switch. They should plant entry::sub_07CD01 and sub_07CD0C as the item callbacks and spawn the item at sub_07CB0C. They should set the record through object_record::data_pointer and check energy through object_record::energy. The existing expectations should still hold: the lower of two touching slots collects, energy goes from 100 to 350, and the energy add wraps past 16 bits from 0xFFF0 plus 0x20 to 0x10. A carrier test should check that a defeated item carrier's routine becomes the item entry with state set to setup.